At high message rates the server (and the client) run well below the configured rate. Each pass sleeps a full interval before doing any work, so the time spent receiving, checking and sending adds to every period, and the achieved rate drifts further off as the rate rises. Messages should be paced against the clock on a fixed schedule, and a stop should still be noticed promptly, even at the highest rate.

Right now `serve` sleeps `interval` nanoseconds at the top of each loop with `sleepns`, then checks `stopped(stop)`, then reads and handles a message. The interval is a gap after the previous pass's work, not a fixed period, so the real period is the interval plus however long the work took. At small intervals that overhead is a large share of the period, and sleeping that briefly is probably coarse as well. The client loop has the same shape. I want pacing to run against a monotonic schedule in both. A `MonotonicClock` is created once in `pacelag_server` and passed by reference into `serve`. Each connection starts a `Pacer` from `interval`, `clock.latency` and `clock.now()`, and `pacer_wait` replaces the sleep-plus-stop check. It returns false when stop is set, so `serve` returns just as it did before.

The client gets the same treatment, with the wait placed before the drain. A wait cut short by a stop still falls through to the loop's own stop handling. At the highest rate the wait is spent polling the clock instead of sleeping, so the risk is a stop going unseen. Tests should run client and server at rate 100000 with traffic flowing, send SIGTERM, and require a clean exit (status 0) within the timeout.